The connection benchmark's "floors" do not give a fair measure of what SQLite alone can do. The 100,000-row MakerView list has no raw-SQLite figure at all, so its time cannot be judged. The ExeCommand floor re-prepares the log insert on every statement, which the program itself does not do. It also runs after the program's run, so it meets a larger table. Both floors should do the same work the program does, store results the same way, and favour SQLite rather than the program. Then the gap we report is honest.

Right now the benchmark times three things. The first is the upvProducts MakerView call over 100,000 records. The second is ExeCommand inserts, each of which writes a log entry. The third is the same inserts run straight through SQLite as a floor. The floor runs last, after gConn has been reset. Inside its loop it calls sqlite3_prepare_v2 and sqlite3_finalize on the tblExecLog insert for every statement. The list read has nothing to compare against.

That floor is too slow in two ways. The program probably caches the prepared log insert, so re-preparing it on each pass adds work only to the floor. Also, because the floor runs second, its record inserts go into a table that has already grown by the program's rows. Both effects push the floor down and make the program look closer to optimal than it is. I'll prepare the log statement once before timing. Each iteration will then only reset, bind and step it, and I'll finalize it after bestOf finishes.

I'll also move the floor ahead of the program's run, so that the program now meets the larger table. That moves any bias in SQLite's favour, which is the safe direction for a floor. The reorder means releasing gConn before opening the raw handle, then reconnecting afterwards with ConnectToDatabase(server, name) and CheckUser using account 1001 and password 1234. I'm assuming that ExeCommand needs a logged-in user to stamp its log entries, which is why the floor binds "1001" as fldOpNo. I should confirm this, and confirm that account and password are still in scope at that point. The shared counter `next` keeps running across both phases, so the program's inserts start where the floor's stopped and keys don't collide.

For the list floor, I could step the rows and build a QString per cell. But that would time allocations the program avoids, as far as I understand how it holds its results: packed per column, as one UTF-16 text block plus an offset and a length for each cell. So the floor reads each cell with sqlite3_column_text16 and sqlite3_column_bytes16 and appends into that same layout. The select copies the program's pending-list query, including fldPrdName appearing twice, fldMsn bound to 1 and fldStatus '00', ordered by fldsn. I should check that this column list still matches what MakerView actually issues, or the comparison drifts. The floor opens its own handle, runs bestOf five times, and closes the handle afterwards.

One edge case is accumulation across repetitions. The packed vectors must be emptied between runs or they grow without bound, so I'll pass a reset lambda as bestOf's second callable. I need to check that bestOf accepts one and calls it outside the timed part. Another is an empty or short read. Matching the existing warning for MakerView, the floor prints to stderr if the first column holds fewer than 100,000 spans, and it checks that the vector isn't empty before indexing it.

Finally, the header comment should describe the new list floor and say that the exec floor uses a once-prepared log insert and runs first. A run should show both floors at least as fast as the program's figures. The list floor should report at least 100,000 rows without warning, and the existing metric names and their "per_s" units should stay unchanged so past results still compare.